The regime-level test suites (period meters, switch journal, load balancing, switching test) each repeat the same setup. Each one points MaketFileName at the test data's maket.zr, keeps its own temporary directory, and turns UTF-8 letters into single CP1251 bytes with a local helper or an inline conversion. Several of them also save and restore IniRec settings by hand, and a fixture that forgets one setting leaks it into later tests. These suites should share one common fixture that handles this once. Each test should then state only what it actually depends on.

In this meters test, the fixture derives straight from the gtest base. It holds its own TempDir and sets MaketFileName in its constructor. For the PM column it writes Utf8ToCp1251(m.pm)[0]. In TheRunWritesOnlyTheReport it stashes IniRec.FlagBalans in a local, sets it to true, runs RunPeriodLosses, and then puts the old value back. That restore sits after the call and before the ASSERT_TRUE. It works, but it is fragile: the run can throw, and each suite reinvents the same thing. The load-balancing suite is the extreme case, with a whole Settings struct copied field by field in SetUp and TearDown.

I'll have PeriodMeters derive from the shared RegimeTest in regime_test.h. Judging by what the other suites give up, that fixture is expected to provide `dir`, set MaketFileName, bring in the gtest, table, layout, scheme-builder and codepage headers, offer Letter(), and keep IniRec safe across tests. I still need to confirm that it restores all of IniRec, FlagBalans included, on teardown. If it does, the manual save and restore here can go, and the test just sets FlagBalans = true with its comment. If it doesn't, the line leaks into later tests.

In the meters fixture, `Path()` still uses `dir / "scheme"`, so the base class has to expose `dir` under that name with the same `/` operator. Letter() now comes from the shared header. The switching-test suite drops its local copy, which returned 0 for an empty string. The PM column receives a non-empty letter here, so that edge case doesn't matter for this file. The includes shrink to period_meters.h first, then regime.h, period_run.h, regime_test.h and scripted_msgbox.h. I need to check that std::vector and std::string still arrive through those headers.

The test expectations themselves stay as they are. The report lines "Суммарный прием в сеть :  24000 кBт*час" and "Технологический расход :   1000 кBт*час  (4.2 %)" must still match exactly. What should be pinned down is that the shared fixture's setting restore isolates tests from each other. Running this suite alongside the load-balancing one in either order should give the same results.